Seeking a long MPEG-TS or MPEG-PS movie past the part of its time map learnt so far reads the file up to the seek's place on the caller's thread, so the seek call can stall for as long as it takes to read that far. The seek should return at once and tell its place, with the reading done on the movie's own thread. The test fixture's in-memory byte source must be able to prove that the caller's thread reads nothing during such a seek.

The in-memory source in the test fixture can already hold reads at a gate and count every byte read through an optional atomic counter. That counter adds up reads from any thread, so it cannot tell the caller's thread from the decode thread. The new test needs to assert that the seek call reads zero bytes on the thread that made the stream, while the movie's own thread keeps reading. If the gate is shut, any read on the caller would block for good, so the caller-side count has to stay at zero across the seek.

I will add a second optional counter, `callerRead`, to `MemoryBytes`, along with the id of the thread that built the source. Since `MemorySource` is called on the test thread, `std::this_thread::get_id()` as the member's default captures that thread. `ReadMemory` adds to `callerRead` only when the current thread matches. It stays a separate pointer, and the existing `bytesRead` keeps its meaning, so earlier tests that pass `bytesRead` behave the same. `MemorySource` gains a trailing defaulted parameter, so existing calls still compile. This needs `<thread>`. The test should record the count after the first update and check it is unchanged after `MovieStreamSeekMs`, in both the held and the free cases. Other cases to cover are a timeline that restarts and a damaged movie that falls back to where it was.